Looking up a named resource and failing loudly when it is missing is private to the card-images resource code. Every other caller must either handle an optional itself or copy the lookup. Loading a bitmap picture by resource name also takes two steps: copy the BMP bytes into a string, then parse them. I want a missing resource to be reported the same way everywhere ("Resource <name> not found"). I want a picture to load straight from its resource name, the way VCL code expects, without an extra copy.

Right now this file has an anonymous-namespace helper, Find, that wraps FindResource and throws EResNotFound with "Resource " + name + " not found" when the bytes are absent. LoadTextResource, LoadChannelFromResource and LoadLayerMask all go through it. BitmapResource copies the "BITMAP" bytes into a std::string, and the only use I can point to is TCardImages::Load. There it feeds the trump icons to TBitmap::LoadFromMemory. EResNotFound itself is declared in this module's header, so the generic resource layer can't throw it without depending on game code.

My plan is to move that behaviour down a level. EResNotFound goes next to the other exceptions. Resources gets a throwing ResourceBytes beside FindResource, with the same message text. TBitmap gets LoadFromResourceName, which reads the "BITMAP" resource and calls LoadFromMemory on the string_view, so nothing is copied. I could have simply made Find public, but then graphics code would have to include game headers. Find and BitmapResource then go away, and the remaining callers use ResourceBytes directly. The channel loader still strips the 14-byte "BM" header itself, because the channel reads the data after it. Anything else that included this header for EResNotFound or BitmapResource probably needs a look.

The test should register a tiny BMP, a 2×1 24-bit file, under a mixed-case name. Loading it with a different case checks that lookup ignores case, and checks the size and the two pixel colours. Loading a missing name must throw EResNotFound with exactly "Resource TestRes_Missing not found". Asking for an existing name under the wrong type must also throw.